The key-row layout tests are split over three separate tests, and they do not check the same things. The 600×84 case checks every field of the layout. The wide 1000×36 case checks only the key font and the number font, so its gap and row rectangle could change without any test failing. The too-small case has its own loop and struct. I want every client size in one table, with the whole expected layout written out for each size, so every field is pinned everywhere and a new size can be added as one line.

Today ComputeKeyRowLayout is covered by three tests. LargestFontThatFitsThreeLinesAndTheRowWidth checks all four fields for a 600×84 client. NumberFontNoHigherThanTheKeyLine uses 1000×36 but asserts only nKeyFont 2 and nNumberFont 5. TooSmallForTheSmallestFontStillLaysOut already loops over widths 90 and 40 at height 20, with its own local struct of width, gap and rectangle. So the layout is checked unevenly. A regression in the gap or the centring at the wide size would go unnoticed, and each new case needs its own block of assertions.

My plan is one test driven by a table. Each case holds a platform::Size for the client and a full KeyRowLayout as the expected value. The loop compares nKeyFont, nNumberFont, nGap and rcKeyRow one by one, and streams c.client.cx so a failure shows which case broke. The cx values are 600, 1000, 90 and 40, all distinct, so that is enough to identify the case. I compare field by field rather than the whole struct so a failure names the field that is off. Brace-initialising the expected KeyRowLayout as {key font, number font, gap, rect} depends on the member order in the struct. I still need to check that order before I rely on it. The order used in the tests I write must match it exactly.

The one new thing to pin is the wide case, so I work its numbers out by hand. Font 2 makes a row 147 wide, which is 24 letters of 6 plus 3. The gap is (1000 − 147) / 26, and 853 / 26 truncates to 32. The spread follows the same rule as the 600 case, where it is 25 · gap + row, giving 25 · 32 + 147 = 947. Centring that puts the left edge at (1000 − 947) / 2 = 26 and the right edge at 26 + 947 = 973. The lines are 12 high, so the third line runs from 24 to 36. The expected value is therefore {2, 5, 32, {26, 24, 973, 36}}.

The 600×84 case keeps its existing values: font 18, number font 13, gap 2, rectangle {9, 56, 590, 84}. The explanation of why font 19 is too tall and why "9999" picks number font 13 becomes the comment above that row.

The small cases still need care, because that is where the edge behaviour lives. At width 90 the gap (90 − 99) / 26 truncates toward zero to 0, and the left edge (90 − 99) / 2 also truncates, to −4. At width 40 the gap is −2, so the letters overlap. The spread is then 99 − 50 = 49, the left edge (40 − 49) / 2 gives −4 again, and the right edge is 45. Both rows keep key font 0 and number font 0. They assert that the function still returns a layout, with negative coordinates and a negative gap, when nothing fits. I keep the toward-zero note because it is the easiest thing to get wrong if the division is ever rewritten.

The fixtures kKeyFonts and kNumberFonts stay as they are, and nothing outside this test needs to change. The comments keep the arithmetic beside each row, so the expected numbers can be checked without running the test. The new name, FontsGapAndRowForTheClientSize, says that the test now covers the whole layout rather than one property per test.